Hashing a file with very large holes is slow, because every zero of a hole still goes through the SHA-256 compression in plain C++. On x86-64 processors that have the SHA extensions, the digest should use them and run several times faster. The digests must stay exactly the same as before, and the portable rounds must still be checked on machines that take the fast path. So the test that compares against sha256sum has to cover both ways of computing a block. Otherwise a wrong portable path would go unnoticed on the machines that developers use.

Today the test AgreesWithSha256sum runs a fixed set of sizes through Sha256. The sizes are 0, 1, 3, 55, 56, 57, 63, 64, 65, 119, 120, 128, 1000, and 4 MiB plus 7. Each size is fed whole and in pieces of 1, 7, 64 and 100 bytes, except that one-byte pieces are skipped above 100000 bytes. Every result is compared with the output of sha256sum. All of this goes through one Sha256::Block implementation. Once Block picks the x86 SHA-NI rounds whenever the CPU reports them, that same test would exercise only the fast path on such machines, and the portable rounds would lose their coverage there.

I could compile the portable code twice or expose both block functions directly. But the test should go through the real Update and HexDigest path with its buffering. So I'm adding a global switch, Sha256PortableRoundsOnly(bool), backed by an atomic. Block checks it before it uses the SHA instructions. The test loops over portable false and then true, with a SCOPED_TRACE naming the path, and keeps the existing body inside the loop. Where there are no SHA instructions, both passes use the portable rounds, which is harmless. After the loop I must set the switch back to false, because it is process-wide state and the later "abc" check and other tests should see the default.

The sizes already cover the padding edges around 55, 56 and 64 bytes and multi-block input. Repeating them per path pins down that both implementations agree with sha256sum for every split, including pieces of 64, which feed whole blocks straight to Block.